The page/ and platform/ headers sit in flat directories mixing model, view, undo, window, forms and drawing code, which makes them hard to navigate. They are being regrouped into subdirectories. This test for draw-order repair, object removal and angle normalisation must include them from their new locations so it still builds.

This test covers the repair of the painting order, the removal of objects with their entries, and the angle normalisation of the page view. It includes draw_order_repair, angle_normalisation, draw_order, page_object_removal and state straight from page/, and beep and modal straight from platform/. Those headers are moving. The page model pieces go under page/model/. Beep and modal, which are form-level helpers, go under platform/forms/. The old paths will stop resolving, so the file has to follow. The includes of core/message_box.h and formats/state.h do not change.

This is a mechanical path update with no behaviour change. I keep the own header first and the rest in the same order, which stays alphabetical with the new prefixes. Other tests and sources make the same kind of move. I should grep for any leftover flat page/ or platform/ include paths. The existing assertions already pin the behaviour, so no new test is needed. The only check is that the file compiles and its cases still pass.